Running Create over a composition can produce wrong keyframes. When two evaluations land on the same time, as with two markers on one frame, the second key overwrites the first. When offsets push an earlier frame's key past later ones, the order of the keys no longer matches the order of the frames. Keys should stay in frame order and never collide. The layer limit also counts layers that can never be cards, such as locked ones, so usable comps get refused. Finally, Position set to Ignore on some frames needs reliable keys and tangents on the remaining frames.

Three behaviours here need fixing or pinning down, and they share one theme: which frames and which layers actually take part in the collage. Today, when two markers fall on one frame, both evaluations run (the info log shows "Evaluating frame 1 of 2" and "2 of 2"), but the scale stream ends up with a single key at frame 7. The second evaluation writes at the same time and replaces the first, so its result is lost without any warning.

The root cause is that a key's time comes from the frame time plus any offset, and nothing checks it against the key written before it. I want a pass over each layer's key times, taken in evaluated-frame order. Any time that is on or before the previous key's time moves to one frame after it, and the keys after it follow. Frames where the property writes no key should neither move nor count as "previous". I considered sorting keys by time and letting tangents follow them, which is roughly what the writer effectively does now. But that breaks the link between frame k and its preset and tangents, and it still merges equal times. Pushing forward keeps the frame order intact. The times have to be compared exactly across different scales. If the frame duration is too short for the time scale, the key must still move by at least one tick. For the two-marker test, the expectation becomes keys at frames 7 and 8.

The layer limit test currently builds 3001 layers and expects a refusal mentioning 3000 and 3001. The problem is that the count probably includes every layer, locked ones included, even though locked layers are left untouched. I want the limit to apply to eligible layers only. The test will build 3002 layers besides the Shape and lock two of them, leaving exactly 3000 eligible. That run must go ahead without messages and in one undo group. It should size the last card to 50 and leave a locked layer at 100. Random layer order is set so the shuffle has to handle the full table. Then one layer is unlocked, and the next run must be refused before anything is touched. The message should start "Too many layers for a collage. The maximum allowed is 3000 eligible layers (the composition has 3001:" and mention layers "other than the Source". The undo group count stays at the one from the first run, and the project fingerprint is unchanged. The message wording has to be updated to match wherever it is built.

For Position ignored on some frames, I want a test that keys Position as Grid, Ignore, Radial, Ignore, Grid at frames 0, 5, 10, 15 and 20, rendering every 5 frames. Spatial Interpolation is Zig Zag until frame 10 and Linear from then on. Position must key only at 0, 10 and 20, while scale keys at all five frames. The segment from frame 10 to 20 skips the ignored frame 15, so it must take frame 10's Linear setting and get zero tangents on both ends. If the code paired tangents with the adjacent evaluated frame instead of the adjacent keyed one, it would pick up the wrong preset. At least one card must actually move between those two keys, otherwise zero tangents prove nothing.

Elsewhere, the writer tests change their expectations. Keys shifted by an offset now come out at 1.4, 1.44 and 1.48 s instead of being reordered. Opacity follows the same shifted times, and the full-run check should skip inactive or ignored properties rather than hard-coding the one missing opacity key. The key-time helpers also need direct unit tests for keeping, moving, comparing across scales and the one-tick minimum step.